Recording a device call costs more than it should. Every byte of a call's detail goes through snprintf. Callers build the detail by concatenating a head with a separate hex string, which allocates more than once. Each recorded entry is copied into the call list. The recorder runs on every simulated bus transfer, including fuzzing runs, so this overhead matters. The detail text has to stay exactly as it is, for example " 4B 56 4E".

HexBytes currently formats each byte with snprintf into a four-char buffer and appends the result to a fresh string. Callers then write link + HexBytes(bytes), so the head and the hex are built separately and a third string joins them. I'll add WithHexBytes(text, bytes), which takes the head by value, reserves three characters per byte, and appends a space and two uppercase digits from a lookup table. HexBytes becomes a call to it with an empty head. The ddcci and display-link call sites switch over, and the display-link Record helper takes the detail by value and moves it. That lets the buffer WithHexBytes returns pass all the way through without a copy.

In Recorder::Record, calls_.push_back(entry) copies the entry unconditionally. The entry is still needed afterwards only when an observer exists. So I read observer first, copy into calls_ when there is an observer, and otherwise move. A test should pin the exact format: leading spaces, uppercase hex, zero-padded bytes such as 0x00 and 0x0F, and an empty span returning the head unchanged.